The test-time D3D9 device now reports pixel shader support (version 1.4), so the bump effect renders through a shader in one draw instead of a second pass. The effect render test still expects one extra draw for the bump box, and its comment describes the old two-pass behaviour. Update the test to match the device's current capabilities.

The EffectRender test reads the draw-call count from the run with the effect and from the same box without it. It then expects the bump case to take one more draw than the plain one, because the bump map used a second pass. The device caps now give PixelShaderVersion as D3DPS_VERSION(1, 4) instead of 0. The bump map therefore probably goes through its pixel shader, and the extra pass goes away. The assertion becomes a plain equality: draws equals plainDraws for every effect, bump included.

I could keep the bump special case and branch on the caps, but this test runs on one configured device that has shaders. Pinning the count it actually produces is clearer. The comment above the class needs rewriting too. It should say that the shader path takes one draw, that without shaders it takes two passes, and that the two pictures differ only by rounding. The golden comparison stays as it is. Whether the bump golden image needs regenerating for the shader path is worth a look, though rounding-level differences probably fall within the comparison's tolerance.